When a downloaded update package is waiting but the updater program cannot be launched, the player gives up at startup and never opens again. The only recovery is deleting the package by hand. The player should start normally in that case and keep the package for a later try.

The tests also need a fix. Two of them clear KZPLAYER_SITE after using a local address. Once the view starts contacting the maker's site for updates, later tests must never fall through to the real default site.

Right now InitInstance calls ReplaceUpdater and then checks UpdatePackageWaiting. If a package is waiting, it calls m_runProgram on the updater and returns false no matter what came back. An updater that is missing, broken or blocked therefore leaves the player stuck: every launch finds the package, fails to start the updater, and quits. I'll make the early return depend on m_runProgram actually reporting success. On failure, the code falls through to ordinary startup and leaves duvez.zip where it is. Deleting the package on failure would be worse, because a transient launch problem would then throw away a good update.

In the app tests, the existing case for a waiting update already checks the success path. I'll add a failure case to it. It uses a fresh CKZPlayerApp whose m_runProgram returns false, with the program dir override pointing at the package folder. The test should pin down that InitInstance returns true, that MainFrame is non-null, and that duvez.zip still exists. It then restores the override and calls ExitInstance.

The view now starts update threads from its timers, using MakerSite. The test main sets KZPLAYER_SITE to a closed local port whenever the variable is empty, so no test reaches the network. Two tests here override the site and then call qunsetenv, which would drop later tests back onto the https default. Those tests should instead restore the closed local port, written without a trailing slash to match what the main sets.